Start-up is slower than it needs to be. Before the composer window can draw anything, the program builds the controls of every dialog and decodes the large application icon, yet nobody sees any of that until much later. The composer should appear as soon as possible, with the rest of the work done afterwards. Any dialog that is opened or handed out early must still show up complete, never empty.

Right now the WindowSet constructor builds the composer and then every dialog outright. Each dialog's constructor makes all of its controls at that point. prepareApplication also sets an icon that includes the 256-pixel size, and decoding that size costs more than the smaller ones together. The title bar and the task bar only use the small sizes, so the large one and the dialogs' controls are pure start-up cost.

I'll split each dialog's constructor so that it only sets up the frame, and move the controls into a makeContents function. The dialog registers that function with makeContentsLater, and ensureContents runs it if it has not run yet. SayingsDialog still reads its text in the constructor, so a missing text stops the program at start-up as it does today. In WindowSet the getters can no longer be inline: each one calls ensureContents before returning the dialog. A finishAfterFirstFrame step watches the composer for its first paint, then runs one item per event-loop turn so that input is not held up. Those items are the deferred dialog contents and adding the large icon. The icon is only added if the application icon's cacheKey still matches the small icon, so an icon someone else set in the meantime is not overwritten.

The edge cases are a dialog opened before its turn comes, where its contents must already exist, and a step running after its contents were forced early, where it must do nothing. Tests that build a dialog directly now have to call ensureContents, as the window set does. A test should check that the getters return dialogs that already have controls, and that the icon gains 256 only when it has not been replaced.